Built-in text lookup, layout resources, preferences and the client-link host all reach into the wx application object to find shared launcher state. That ties non-UI code to the app. These pieces should get the current language and other shared state from a core object that is not tied to the UI, and still work when no launcher exists.

Right now BuiltinText reads the current language through the TheLauncherApp global. If that is null, it falls back to language id 0, which is English. The same global is used for preferences, resources and worker config in the nearby files. That pulls launcher_app.h, and with it the UI, into code that only needs shared state. The language pointer is atomic, so loading it from another thread already works. The problem is only where the state lives, not how it is read.

I'll include launcher_core.h and get the state through TheLauncherCore(), keeping the same null check and the id-0 fallback. I'd rather do this than keep the app global and forward its fields, because the whole point is that this file no longer depends on the app. The other callers that use the app global still need the same switch, and clientWindowX/Y probably belong with the client link, not the core.

A test should pin down two things. First, BuiltinText returns the English string when there is no core. Second, it follows core->language once a core exists.